Nothing checks how the fighters' belts progress over a long one-player match. The belt should go up one level every third round and stop at red, and both fighters should wear the same belt. Today the belt could stop rising, pass red, differ between the fighters or be drawn in the wrong colour, and no test would fail. I want a scenario that plays enough one-player rounds to reach and pass the cap. It should check the belt level at the start of every round and check that red appears on screen once it is reached.

The existing match scenarios cover knock-out rounds and equal-points endings over a few rounds. None of them runs long enough to see belt levels change. The expected rule is that each round's starting belt equals the number of completed rounds divided by three, capped at 7. I will read the belt from the trace's "belt" field for fighter 1 and fighter 2 on the first frame of each round. Round 22 is the first round at the cap, because 21 divided by 3 is 7. Rounds 23 to 25 show whether the level stays there rather than rising further.

To get 24 rounds cheaply, I use a one-player match with an extra attack move, attack_move(2, 10). Each round I script a press of key 1 at the round's fifth frame and a release one frame later, and I assume every round ends by knock-out 126 frames after it starts. After the 24th round, Escape in round 25 ends the match. The frame runs should alternate round and round-end show, so there should be exactly 2 × 24 + 1 of them. Asserting that count first gives a clear failure with the run text if the timing drifts. Since the scripted frames are computed from the 126-frame round length, any change in knock-out timing will show up there and not as a confusing belt mismatch. The run is long, so max_ms has to go up to 600000.

The trace alone would not catch a wrong palette. I therefore also take a screenshot at frame 50 of round 22, at present index 2 + 21 × (126 + 240) + 50. At that moment I expect both fighters' belt pixels at BELT_Y to be {180, 0, 0}.